The General page has no way to capture sound from just before Start is pressed, and it gives no live sense of whether any signal is arriving. Users want a pre-record choice on the first row, beside the format list, with a note when memory allows fewer seconds than chosen. They also want a level meter for each channel beside the check boxes and the Written/Length figures. The status line should have room for more messages, such as a warning that a recording has been silent for some time and that pre-record is off for lack of memory.

Today the General page's control table puts "Record as:" as a Label-width cell with the formats combo beside it, and everything else follows. The Written and Length figures are Share cells in a Close row under the date-time check box, and the status line is a Close, Stretch row under them. The status caption list, which sizes that label, holds only the waiting-for-format text and the free-space text. There are no pre-record controls and no meters.

For pre-record I put the label, the combo and a seconds caption on the first row with Same breaks after the format combo. That means "Record as:" has to become Fixed rather than Label. A Label cell would probably line up with the labels of the rows below, and this row now carries a second label pair. The seconds caption starts empty and takes its width from the longest text it can show, "29 s". The form code fills it only when the seconds that memory allows are fewer than the seconds chosen, so it is sized for that number and is blank otherwise. The ids lblPreRecord, cbPreRecord and lblPreRecordSeconds are declared with the other control ids.

The meters need a panel that stands beside several rows at once: the stay-connected check box, the date-time box and the figures. The plain row model can't express that. The layout gains a Column width, which sits at the right edge, spans the Close rows after it, and makes them grow if it is taller. It also gains an Under break, for a row that goes below such a column with the full width. So pnlMeters is a Same, Column cell after cbStayConnected, 84 wide, of kMeterPanelClass from the meter controls header. The panel class has to be registered before the window is built. The figures switch from Share to Stretch. I expect Share would stretch them to their row's height, and the column can make rows taller. The status line moves from Close to Under so it spans the page beneath the meters rather than being squeezed beside them.

The status captions gain "No sound for 99999 s" and "Pre-record off: too little memory". These are the longest forms those messages take, so the label is wide enough for them. I keep the existing two captions as they are.

Edge cases matter here. The layout must keep its needed width when the page is narrower than the rows plus the column. In that case the rows keep their width and the column follows them instead of overlapping. If the column is taller than the rows beside it, the buttons row must move down. If the column is shorter, it stretches to the bottom of the last Close row. An Under row must not count the column in its width requirement.

Tests for the layout should pin these things: the needed width is the widest row beside the column plus the gap plus the column, and the needed height sums the beside rows with Close gaps. The column should be right-aligned at the full width, as tall as its rows, and its rows should end short of it by one gap. A row above the column keeps the full width. A taller column pushes the next row down. An Under row starts one Close gap below the column and spans the width. When the page is too narrow, the column's left edge sits just past the rows. The form itself still has to run the meter timer only while the General page is showing.